When a request is served in a mode where it may wait for the platform service, reading a list that spans several pages goes badly. The waiting request should not be re-served once per page. The list should be read on its own, page after page, and the waiting requests should be told once, when the list is complete. The next serve should then return every object in order without waiting again. If any page's answer never comes, the whole list should fail and be counted once as a failed answer, not returned partly.

Today, answerOrWait handles one exchange during a WaitingServe. It looks up a kept answer by ticket that is still within ANSWER_MAX_AGE_MILLIS. Otherwise it starts the exchange through the installed starter if it is not already in flight, and it fails when failing or when MAX_IN_FLIGHT is reached. It then records the ticket in waitedFor, sets mustWait and bumps pendingCount. A multi-page getAll probably goes through this one page at a time. The first page comes back pending and the request parks. When the answer arrives, the listener fires and the request is re-served. That call finds page one but has to start page two, so it parks again, and so on. Every page costs a full park-and-reserve round and one notification. Earlier pages could probably also age out of the answer cache before the last one arrives.

My plan is to let mib start exchanges for itself. Those tickets get a callback instead of a slot in the answer cache, and exchangeAnswered hands the reply to that callback. getAll then chains the pages itself: each answered page starts the next one. Only when the list is whole, or has failed, is the result kept under the original request's ticket and the listener told, once. To reuse the same checks, I am splitting answerOrWait into small pieces: a kept-answer lookup that counts a failed reply, an in-flight test, and a wait-for step. The failed() helper moves to a shared answerFailed. A separate path only applies when waiting is allowed and a starter is installed. Otherwise getAll keeps its current synchronous behaviour, including keeping earlier pages silently when a later one fails.

Edge cases: a page answered with a timeout must fail the whole list, and the failure must be counted exactly once. Failing mode and the in-flight cap must still refuse up front. The cut-off for endless or repeating paging still needs a look, to make sure it applies inside the chained reading. The transport also has to change alongside. While requests are parked, it should go back to the event loop after each batch rather than lingering, because that is where the answers arrive.

The test should install a starter that always defers and a listener that records tickets, with five objects and a page size of two. It should then pin these down: the first waiting read is empty and waits; answering the started pages one by one leads to exactly three provider requests and one notification; and a second read returns o0 through o4 without waiting. After the answers are forgotten, it should check that answering with ERR_TIMEOUT yields an empty list and raises failedAnswers by exactly one.